When a GLMM fit fails at the start because the joint PIRLS diverges, users get only a generic "conditional modes could not be found" error. The cause is often perfect or quasi-complete separation. Users should be told so, with the offending row and fixed-effects column, so they can fix their data or model.

Right now evaluate_joint writes beta only after the loop converges: once done is false it returns early, and the copy into beta never runs. The caller is left with whatever beta held before, which says nothing about where the iteration was heading. To diagnose separation I need the last iterate, because its fitted means are what show rows reaching 0 or 1. I could copy b before each failure return, but there are several exits: inside the loop, at !done, and probably in rx_inverse or evaluate afterwards. A small guard struct whose destructor copies b into beta covers every path, success included. So the explicit copy after the loop goes away. On success the result is the same, because b is still the converged value when the function returns.

The destructor holds a reference to b, which is declared first, so it is destroyed after last and is still valid when the copy runs. The crossed path needs the same treatment in crossed_joint. The model fit needs a diagnose hook that maps rows back to the caller's order. A test should fit a separated binomial dataset and check that the error names perfect separation. It should also check that a non-separated failure still gives the generic message.